Oversized or inconsistent option sets currently get through to the solver unchecked. If a zero line (Z polynomial, Z frequencies, Z channels) has more unknowns than there are time windows, or the total number of unknowns exceeds what the packed normal matrix can index, the run should stop early with a clear message. It should not overflow or solve a singular system.

Right now make_unknowns_layout builds a layout straight from unknowns_counts and never checks whether the counts are sensible. The packed normal matrix holds nunkn (nunkn + 1) / 2 values and is indexed with 32-bit integers. So the count needs a ceiling, and I'll set it at 65535. The zero-line unknowns only get columns in the filter-0 rows, and there is one of those rows per time window. So if there are more of them than windows, the system can't be determined. A caller-side check needs both sums, so I'm putting them next to the layout as small inline helpers: the zero-line count is segments×(degree + 1) + 2×frequencies×segments + channels, and the total adds 2×groups, the multichannel unknowns and the running pair. Both sums are done in 64 bits so the check itself can't overflow on absurd inputs.

I'm not putting the check inside make_unknowns_layout. The caller has the run context and the window count, so the message and the stop belong there. The layout comment will just state that it expects counts within the limit. Tests should cover an exact total of 65535 (accepted), 65536 (stopped), and a zero line one larger than nmwindows.